The main window now has a language selector placed in the title strip. Its area overlaps the main panel by design, so that it stays usable while a sliding panel is up. The layout fault check would flag that overlap as a defect. It should accept this one intended overlap and keep reporting every other one.

collectFaults walks each pair of shown sibling widgets. It reports "%1 overlaps %2" whenever their geometries intersect, unless b is hidden or both are LineWidgets, which may meet. The language combo box is created on the window itself with object name "ComboLang". It sits at the top of the window, above the main panel "frMain", so it remains reachable when that panel is disabled. Its rectangle therefore probably intersects frMain's, and the check would fail on a layout that is correct.

I'll add a narrow exemption keyed on the two object names, in either order, because the pair loop may present them as a/b or b/a. I considered exempting by type, but that would exempt any combo box. Matching both names keeps every other overlap reported, including the combo box against a title button. A test should show that a frMain/ComboLang overlap produces no fault, while ComboLang overlapping some other widget still does.